The sheet test helpers cannot clear property-sheet scripts that no sheet has taken, and they cannot say how many pages a live sheet has or which page is shown. A script player that follows sheets opened from buttons, including nested ones, needs both to stay correct.

Right now a script queued with ScriptPropertySheet stays in State().scripts until some sheet takes it. If a script line that was supposed to open a sheet fails, the script it queued stays behind and the next sheet runs it. So I'm adding ClearPropertySheetScripts, which empties the list under State().lock the same way the push does. The player also has to write page-N pictures for every page and check that a "page N" line is within range. That means it needs the page count and the current index, and the only per-sheet query today is ChangedPages.

PageCount and CurrentPageIndex read the Sheet directly. I'm not calling SheetOf alone: the new LiveSheet helper first checks that the window's class is kFrameClass, so passing a page or a dialog gets back 0 and -1 and never a wrong sheet. A test should check the count and current index as SelectPage moves through the pages, the 0/-1 answers for a window that isn't a sheet, and that cleared scripts never run.